Fitting a text object to its text ("Optimale Größe") should be a proper form edit: it should mark the document modified like any other change to the form. A newly inserted text object should also start at the size its text needs, not at some fixed size. Both matter because the user expects the text box to match its content, and expects unsaved changes to be noticed.

Today `CDrawText::FitToText` measures the text on the given DC with `DT_CALCRECT`, clamps right and bottom to the form size, and then calls `MoveTo` on itself. The move happens on the object, not through the form. So whatever the form does when an object moves is bypassed, and the modified flag is probably among it; I still need to check what else `MoveObject` takes care of. A text object should not need to know about its form. Passing the form into the object would work, but I prefer to make the object only compute. It becomes a const `FittedPosition` that returns the measured rectangle. `CFormDesigner::FitSelectedText` then applies that rectangle with `GetForm().MoveObject`. The text tool can reuse the same measurement, so a fresh text gets a fitted size at its insertion point.

Measuring still starts from the normalized top-left, and the 3000 clamps stay. With word-break flags the current width is kept, so longer text wraps and grows taller. The test should insert a text and check that it is selected at 10,10 with a plausible width. It should then lengthen the text, run `ID_TEXT_FIT`, and check that the width does not grow, the height does grow, and the document is modified.